The main program's startup does not wire everything up yet. Printing is unavailable from the main window, even in builds that support it. F1 help from image buttons reaches nothing. Closing the main window while the status window shows "Programm wird beendet ..." does not end the application, because that window refuses to close. When the program starts, the board should have keyboard focus. Wanted: print from the main window with working help and puzzle supply, help on image buttons, and a clean exit when the main window closes.

Right now main builds TFrmMain and TFrmStatus and installs the status sink. It connects the main window's Closed signal to QCoreApplication::quit through a queued connection. quit first asks every top-level window to close, and the status window rejects that while it says the program is shutting down, so the exit gets stuck. Calling QCoreApplication::exit(0) from a lambda leaves the event loop directly, with no close requests. That fits better than making the status window give in.

For printing, guarded by QRT_HAVE_PRINTING, I create the print dialog parented to frmMain. Its help goes through frmMain.ShowHelp. Its puzzle source is Pool->TakeForPrint, and I hook it to frmMain.Seams.Print so the main window can open it with size, level, board and the letters flag. TakeForPrint may rebuild or generate a puzzle on the GUI thread, and input held back during that should be delivered right after. A scope guard posts an empty queued call to qApp on the way out, which wakes the event loop even if TakeForPrint throws. Image-button help also goes through frmMain.ShowHelp. I reset that handler to empty after exec, before frmMain is destroyed, so nothing is left pointing at a dead window.

Elsewhere, FocusBoard drops its isVisible check and Init calls it, so the board gets focus before show. Tests should check three things. Closing the main window ends exec with result 0 while the status window is up. F1 on an image button opens help. Input made during print generation is handled afterwards.